The first-pour window looks up its advice text by bare numbers: group 600, and index 33 or 35 depending on trial mode. It is hard to tell which message each number means. The call should say which message it shows by name. The text it displays should stay exactly the same.

In ShowWindowTexts, the kFirstPour case calls ShowIndexedText(600, TrialMode ? 33 : 35, ...). It puts the result into control::pour::kAdvice. The same group 600 shows up elsewhere as raw literals: the trial question uses 600/37, the layout check's runtime text table uses these numbers too, and a facade test uses 600/18. The parameter lookups now go through a named parameter header. So messages should get the same treatment, with named constants in core/numbers/messages.h. I'll include that header and write message::kGroup with kPourOrCheckAnswers for trial mode and kPourFirst otherwise. The values must not change: 600, 33 and 35.

I'm keeping the ternary on Session().TrialMode as it is. The only risk is mixing up which name goes with 33 and which with 35. The string-table test should check that each named message fetches its exact text. For example, kPourOrCheckAnswers should be "You can start this exercise by pouring a gel…". The layout check entry for kFirstPour should use the same name.